The validation now keeps faster answers beside several of its plain forms: which tags a record has met, where a tag first appears in the initial-article list, kind 41's search form and the capitals of a text built character by character, and the context text around a diacritic. The tests cannot reach any of these, because they are private to the validation class. Tests need a way to call them and compare each one with the plain string search it replaces. Without that, a fast path could quietly give a different answer.

Tests reach private parts of RulexClassUtf8 only through the friend struct RulexClassUtf8TestAccess. It already wraps things like CheckDiacritics, CheckSubfield6Linkage and the series conversions. The driver used to answer "was this tag seen" by searching m_sTagsSeen for "*" + tag + "*". Now AddTagSeen keeps per-tag-number counts for fixed and variable fields, capped at 2, and TagsSeenHold reads those counts. It falls back to the string search once any tag fails validation::tagNumber. ArticleListPosition, SearchFormByCharacter and CapitalsByCharacter are new private members, and DiacriticContext probably is too. None of them can be tested until the access struct exposes them.

I add thin static wrappers and keep the class interface private. The one value I expose directly is a const reference to m_sTagsSeen, through tagsSeen. That way the test's reference answer is a find on the very list AddTagSeen builds, not a copy the test rebuilds and could get wrong. ArticleListPosition reads m_sInitialArticlesToTest, a member, so the wrapper sets that list first and then asks. The test compares the result with list.find(tag), which also covers an empty tag, where find gives 0.

The tests should pin down the tricky cases. "*tag*" can match across a variable token and the star that opens the next token, so a fixed query must be true when the tag was seen variable more than once. It must also be true when it was seen once and that was not the last entry, or the last entry was fixed. Hostile tags such as "2*5", "*45", "" or "0010" must switch the answers back to the list search, and plain three-digit records must stay on the counts. Randomised seeds over mixed fixed and variable adds, each checked against the plain find, cover this well. The per-character wrappers make the same kind of check possible against NormalizedFieldTextForSearch and SafeUCase.